A table inside a Word text box is not treated as part of the box. The host paragraph's parse does not pass over it, so the table can come out in the wrong place or twice. Its text should appear once, in order after the host's text. The saved-page browser test for the Word text-box fixture should keep covering this.

Today ParseParagraphTags sends only nested paragraph starts and ends as kNestStart and kNestEnd. A table start inside a text box goes unrecognised, so the host paragraph does not skip the table's tags and the alternates bookkeeping never notes the table. I plan to raise kNestStart for a table start within the paragraph's bounds (pos > start and pos <= end). I will raise kNestEnd at the table end tag. When the nesting returns to zero, EndParagraph then needs the right tag length. I pick it by checking whether the end tag at that spot is a table tag rather than a paragraph tag. Outside any box, a table start should still count as the next block at this level, so a paragraph that lost its end tag ends there. The comments in the alternates header and the ParaEvent enum should say "paragraph or table".

A unit case should pin a box holding a table: "host", "tabled", "boxed", "tail" once each, with no second table. Its "pictured" check should find the cases whose names hold "start tag" by name instead of by a fixed index. In the browser test for the Word fixture, I'll build the engine and RunningFlag inside a lambda that returns only the BrowserReport. That way both end before the text checks run, probably so nothing the engine holds stays live while they run. The lambda uses dir / "package" directly instead of a local folder.